The timing check on the measurement loop's read period is too loose. Today the median period only has to land within the same 5 ms that is allowed for the worst single turn, so a steady drift of a few milliseconds on every turn still passes. The median should be held to a much tighter bound, with the 5 ms limit kept for the worst turn. When the median misses, the report should also say where a regular turn's time goes: how much is the module's part (request until the end of its reply) and how much is the program's part (reply end until the next request).

Right now TargetPeriod adds the wire time for one exchange to MeasurementLoop::TurnPause. The wire time is the request bytes plus the read reply for the measurement registers, run through LineTime at BaudRate. ReportRegularPeriods then checks two things against the same PeriodToleranceMs of 5 ms: the median against the target, and the max deviation. The loop's header now defines the pause as counted from the end of the exchange. That makes the median turn a deterministic quantity, wire time plus pause plus small wake-up costs, so 5 ms on the median hides real systematic lateness. I want a separate MedianToleranceMs of 0.5 ms for the usual turn and to keep 5 ms as the bound on every turn.

Tightening the bound is only useful if a failure can be diagnosed. A late median can come from the simulator pacing its reply too slowly or from the program being slow to notice the reply's end and issue the next write. The line tap can tell these apart if it records, for each request, when the last byte from the module after it passed. In the tap I add a ReplyEnds vector, one entry per request start. Each entry starts as a default time_point, and NoteModuleBytes overwrites the last entry with each module byte's time. A request that gets no reply keeps the default.

In this file I split TargetPeriod into WireTime and the pause, so that the wire time can be printed next to the module's share. ReportTurnParts walks consecutive starts. For each pair it takes the previous request's reply end, and it skips the pair when that value is the default or when IsRetry judges the period to be a retry, because a retry turn includes the reopen wait and would distort both medians. The module part is reply end minus request start. The program part is the next start minus reply end. It prints medians of both, the wire time and the pause. A small Median helper sorts a copy and takes the middle element, which is fine for a diagnostic. If nothing qualifies, it prints nothing rather than indexing an empty vector. The function is called from ReportPeriods but does not affect pass or fail. Pass and fail stay with ReportRegularPeriods and the retries check.

The program and the simulator probably both sit on the kernel's default timer slack of about 50 µs per sleep. That is enough to matter for a 0.5 ms budget once the simulator paces byte by byte. So the measurement loop sets PR_SET_TIMERSLACK to 1 ns at the start of Run, and the simulator does the same when paceLine is on. Zero would mean the default, so 1 is the minimum.

ReplyEnds stays the same length as RequestStarts because both are pushed in NoteHostBytes, which ReportTurnParts relies on when it indexes replyEnds[i - 1]. The tap's thread note changes to say that everything it records is read after Stop, not just RequestStarts.

For tests, I want to pin down that ReplyEnds has one entry per request, holds a default where no module bytes followed, and holds the last module byte's time otherwise. ReportTurnParts should skip retries and unanswered requests, and it should print nothing when nothing qualifies. The median check should now fail at a deviation between 0.5 and 5 ms where it passed before, while the max-deviation check still uses 5 ms.